When I'm riding out a craving and type a new plan into the plan editor, that plan is lost unless I press Save first. Pressing "I passed" or "I smoked", or closing and choosing not to log, throws the typed text away. Pressing Enter in the editor doesn't save it either. Escape while typing closes the whole craving window instead of just the editor.

A plan I've typed should be kept whenever the window logs or closes. If it can't be saved, the window should stay open with my text, so I don't lose what I wrote in a hard moment.

Today `savePlan` runs only from the Save button's clicked signal. It writes the plan for the editor's trigger, reports a failure through `m_environment.messages->reportNotSaved`, and on success updates `m_facts.plans.plans` and closes the editor. Nothing else checks the editor. `logPassed` and `logSmoked` build the craving straight away. The "without logging" answer in `askWhetherToLog` calls `finish()` directly. `keyPressEvent` turns every Escape into `close()`. So text left in the editor disappears along with the window, and Escape pressed while typing is read as "leave the craving".

I'll make `savePlan` return whether the write succeeded. I'll add a guard, `keepTypedPlan`, that returns true when the editor isn't visible or when its text equals `m_facts.plans.plan(trigger)`, and otherwise calls `savePlan`. Comparing against the stored plan avoids rewriting the file when the user only opened the editor and looked. `logPassed` and `logSmoked` call the guard first and stop if it fails. The "without logging" button goes through a small `finishWithoutLogging` that calls `finish()` only if the guard passes. I also connect `PlanEdit::submitted` to `savePlan` so Enter saves; that signal probably needs adding or checking in the other file. In `keyPressEvent`, Escape closes just the editor when it is visible and holds focus, and closes the window otherwise.

I put the guard before logging rather than inside `finish()` for two reasons. First, a failed plan write should leave nothing logged: the user stays in the window with their text and can retry. Second, `logSmoked` opens a `SlipDialog` that offers the plan for next time as the file holds it. Saving first means the dialog sees the plan the user just typed, not the old one.

Edge cases. If the write fails, the user has already been told, and no craving is logged or window closed. Escape with focus outside the editor closes the window even if the editor is open. A test should pin down several cases: typing a new plan then "I passed" writes both the plan and the craving; a failed plan write leaves the window open and logs nothing; an unchanged plan causes no write; Escape inside the editor hides only the editor. A further check should cover "I smoked", where the slip dialog should show the newly saved plan. The header comment should also state the new rule: a typed plan is saved before the window logs or closes.